Long neon texts currently build and keep a look for every shown glyph at every evaluation step, so memory and setup work grow with glyphs times steps. Neon should only produce the looks a given step needs, while the step count stays capped by the evaluation limit.

The long-text test checks that the neon effect stores exactly shown times (min(steps, fxTextNeon::kMaxEvalSteps) + 1) looks. It counts them through the AllLooks helper. That pins down the behaviour I want to drop: a full table of looks for all steps, built up front. I plan to make fxTextNeon keep only its clamped step count and compute the looks for one step on request. A long text then pays for one step's worth of looks, not the whole range.

The test has to follow. Instead of counting every stored look, it should ask for the looks at the final step and expect one per shown glyph, the same c.shown that already drives the vector scene check. It should also assert the stored step count equals min(c.steps, kMaxEvalSteps), so the cap still holds when a case asks for more steps than allowed. AllLooks may end up with no callers. I still need to check that and drop it if so. I also need to check any other code that read the old per-step table.